The benchmark for reading one small event-list document has no reference point. It reports an absolute time and nothing else, so we cannot tell whether that time is reasonable or how much of it is platform set-up and how much is parsing. We want the small read measured against a lean streaming parser run over the same text, with the ratio printed the way the scan benchmarks already report theirs. We also want the read measured both with nothing held by the caller and with the platform held. Then the report shows the fixed cost a one-file DAQ process pays and the parse cost separately.

Right now the benchmark file has the scan pair, pull scan against bare Xerces, and both sit under one outer platform initialisation. The ratio reporter pairs them. BM_small_event_list_read stands alone. Its header comment says it pays the platform's full initialisation and termination on each read, the way a DAQ process reading one file would. That assumption probably no longer holds. The library keeps its own reference to the platform now, so with nothing held by the caller only the first read pays the set-up. I should rewrite the comment to say that, not leave the old claim in place. I still need to check against the library that this is how the reference-keeping actually behaves.

The number on its own can't be judged. I want a floor, and expat is the obvious one: small, streaming, no validation, the cheapest honest reading of the same bytes. To keep expat from looking better than it is, its handlers should do a reader's minimum work. The start handler counts elements and the character-data handler adds up text lengths, with the counts passed through user data. The counts go to DoNotOptimize so the compiler cannot drop the handlers. Parser creation and XML_ParserFree stay inside the loop, because the xrq5 read sets up and tears down its parser on every call too. A failure from XML_Parse goes to SkipWithError, the same as our read failing.

I also want a second xrq5 variant with the platform held by the caller. I can get that cheaply with a function that builds an xerces_platform guard and then calls BM_small_event_list_read on the same state. That reuses the loop and doesn't copy it. Another way would be to add a flag argument to the one benchmark, but the ratio reporter matches on benchmark names and sizes. Two named functions pair up cleanly with the one expat benchmark, and an argument would get mixed up with the size key.

That pairing rule causes one edge case. The reporter pairs entries by size, and the small-read benchmarks currently have no argument. So all three, the plain read, the held read and expat, get ->Arg(1) to share the single size 1, with a comment saying why. BM_platform_init_term stays as it is. The reporter's pair list grows to three entries: the old scan pair, plain read against expat, and held read against expat. The same expat result serves as the denominator twice. I should confirm the reporter accepts one benchmark in more than one pair.

Other things need to change with this. The benchmark target has to link expat and find expat.h, so the build files need a look. The header comment changes from "pays full initialisation" to describing the two measurements beside expat. main keeps the ratio_reporter construction and only the vector of pairs gets longer.

There's no unit test for this as such. What matters is that both runs report a ratio line for each small-read pair, and that neither expat nor our read reports a skip on the document. If the plain and held times come out close, that confirms the library's own platform reference spreads the set-up cost over the whole run. If they're far apart, either the comment is wrong or the library is still initialising on each read.